A channel lake that fills within a channel step decays too much constituent mass. Its decay is booked from its start-of-step concentration times its end-of-step volume. A pond that starts at 60 m3 holding 6.00 kg, with a decay of 2.4 per day, and grows to about 217 m3 in one hour-long step should lose about 0.60 kg, but it loses 1.70 kg. Lake decay should work as it does at the nodes: it should act only on the mass the lake held, and incoming water should start decaying the next step. The lake summary's decay loss has to be believable.

In chan_con_decay, a link of type 32 that maps through lake2link to a valid lake adds lake_conc × lake_volume × lake_decay_coef × dt to lake_decay_mass. lake_volume is the volume at the end of the channel step, but lake_conc is still the concentration from the start. When the lake grows, that product applies the old concentration to water that was not there, so it invents mass to decay. The nodes avoid this by decaying on the smaller of the start and end volumes. The lake should do the same. It should take min(lake_volume, lake_volume_last_chan), and it must guard the index with lake_volume_last_chan.size() in case that array is shorter.

Using the minimum rather than only the start volume also covers a shrinking lake. There the end volume is the smaller one, and the water that left should not go on decaying inside the lake. Recomputing the concentration against the new volume would be wrong too. The inflow's mass is not in lake_conc yet, so spreading the start mass over more water would only shift the error elsewhere. Links the lake has taken whole (bit 128) still do not decay on their own, so the lake is still decayed once.

The unit test of a lake that has taken two links should set lake_volume_last_chan and lake_volume directly. It should check three cases: 800 to 800, growth from 800 to 2,000, and shrinkage from 2,000 to 800. Each case resets lake_decay_mass, and all three expect 3 × 800 × 1e-4 × dt. Both volume arrays need to be sized, which alloc_channel_constituents probably does; I should confirm that. At the system level, the channel_lake_tracer example changes to one hour-long step with a raised crest and a decay of 2.4 per day. It should check that the pond grows past 180 m3, that it starts with 6.0 kg, that it loses 0.60 kg to decay, and that the mass balance error stays under 1e-3.